When the writer fails partway through a recording render, for example because the disk fills up or a file-size limit is hit, the render should stop, report Failed with a reason, and leave no partial file behind for either MP4 or GIF. The same holds when the tape's document has changed. The GPU read-back objects must be torn down in a set order on these early exits, not after the rest of teardown has already run. The read-back step should also stop allocating a fresh frame buffer every frame. Long or large renders churn memory for nothing.

Right now renderToFormat builds the PixelReadBack as a local after the cleanUp lambda. cleanUp drains gifQueue, calls sim_destroy and checks that no players are left, and it runs on the failure and cancel paths. The read-back object outlives all of that and is only destroyed when the function returns, which probably means its pixel-pack buffers are deleted after the simulation and its GL state are gone. I want cleanUp to own that step. I'll hold the read-back in a std::optional declared before cleanUp, emplace it where it is built today, and make readBack.reset() the first thing cleanUp does. Every early return then releases the pack buffers first, then drains the queue, then destroys the sim. A scope guard would also work, but the lambda already is the single teardown point, so I'd rather not add a second ordering mechanism. The call sites only change from dot to arrow.

The second problem is in readAndTakePrevious. The pixels vector gets moved into deliver each frame, so it comes back empty, and out->resize(bytes()) allocates a new full-size buffer every time. Frame buffers appear to go back to a pool once the writer is done with them. So when the size is wrong, I'll replace the vector with one from takeFrameBuffer(bytes()) instead of resizing. That should stop a fresh allocation per frame in steady state. A vector that already has the right size is reused as is.

Tests need to cover the failure paths that run this teardown. One case is a tape whose recording was invalidated, which must answer Failed and leave the earlier output in place. The other lowers RLIMIT_FSIZE, ignores SIGXFSZ, and renders incompressible noise so the writer fails after some frames. For both MP4 and GIF the test should check three things: status is Failed, the reason is non-empty, and no file remains at the result path. It must restore the limit afterwards.